When a page or project is too long for the local model, the model only reads part of it, but the review screens never say so. A user can take a partial review as a judgement of the whole content. The project's combined review should state how much the model read, next to the model and date line.

In ProjectReviewView::refreshReview I build a ShownReview from the combined report's report, analysedAt, model and pageURLs, and reviewChanged uses it to decide whether to rebuild. Under the divider I add a caption with the analysis date and model, then the list of pages. The combined result carries a modelRead text, but this view never reads it. So I pass combined->modelRead into ShownReview as its fifth field. That way a change to the note alone also counts as a change and triggers a rebuild. Otherwise a stale note could stay on screen.

When the text is present, I add a secondary caption label right after the "with <model>" line, using the same secondaryLabel call as the page view. I name it projectReviewReadNote so a test can find it. When the text is absent, no label is made, so full reads look as they do now. A test should check that the label is missing without modelRead, and that once it is set the label appears, shows the exact text and is visible.